When the keychain refuses a site's application password, saving the site edit form goes on regardless: the site is written and saved without its password, and nothing reports the failure. Saving should stop instead. The site and the store should stay untouched, and the sheet should stay open and say why. Deleting a site should also purge the password when a later save succeeds after a refused one.

Today `saveSiteEditForm` writes the form into the site (inserting a new one), stores the application password and saves, and always returns the site. A keychain refusal therefore goes unnoticed. The site lands in the store with no usable password, and the sheet closes as if all went well. I will store the password first, under the host of the form's address, and only then touch the site and save. On refusal I return null, with no site inserted and no fields written. The sheet's `save()` can then stay open and show the refusal. The other way round, writing the site first and rolling it back on a refusal, would leave an inserted new site and edited fields to undo, so I won't do that. The credential editor and the keychain setters are moving the same way.

For `deleteSite`, the purge used to hang on this one save. I will tie it to the deletion reaching the store, whether by this save or by the next one that succeeds after a refusal. The rule that the password stays while another site lives on the same host still holds. Tests should check that a refused keychain write returns null and leaves the context with no inserted site and unchanged fields. They should also check that a delete whose first save is refused purges the password on the next successful save, but not while another site shares the host.